The fake catalogue service that the tests run against can fail transfers in only two ways. It can cut the connection halfway, or it can stall once for a while. It cannot send data slowly, a few bytes at a time, the way a failing line or a hostile server would. That leaves the client's slow-transfer and total-time limits untested. The logout path can be delayed but never refused, so there is no way to check how a run handles a logout that returns a server error. I want the service able to simulate both faults, set like its other faults, so tests can cover these paths.

The service picks a transfer fault for each group in ServeGroupData: Cut or Stall, chosen from the CutGroups and StalledGroups sets. ServeData then uses a content provider. For any fault it writes the first half of the data at offset zero. At the halfway offset it either returns false or calls Pause(PauseTime) before writing the rest. The only timing knob passed in is StallTime. Logout can wait LogoutDelay for the next DelayedLogouts requests, but it always ends with the cookie-clearing header and the "logged out" page.

For trickling I am adding a Trickle member to TTransferFault, chosen from a TrickledGroups set. It goes after Cut and Stall, so an id that is in several sets keeps the existing meaning. ServeData needs two more values, a pause between pieces and a piece size. Passing them as extra parameters would make the signature keep growing. Instead I pass the whole TServiceFaults by const reference and work out the values inside. The pause is TricklePause for Trickle and StallTime otherwise. The piece size is TrickleBytes, clamped to at least 1. A zero would make the provider write nothing and never move past the offset. I copy only those scalars into the lambda, not the reference. The provider runs after ServeData returns, and the faults object lives on the caller's stack.

The trickle branch works like this. At offset zero it writes straight away. At any later offset it calls Pause first, and if Pause returns false because the service is stopping, it returns false so the server thread is not held up. It then writes min(piece, size − offset) bytes. httplib calls the provider again at the new offset until the whole length is sent. So for a body shorter than one piece, nothing pauses. The half-and-half logic for Cut and Stall stays as it is, apart from reading the shared pause variable. Query builds its fault from CutQuery alone, so it never trickles. It only has to pass the faults object instead of StallTime.

For logouts I add ErrorLogouts, a set of 1-based request numbers, and a Logouts counter on the service. Under the lock, Logout increments the counter and checks whether the new number is in the set. The session is still erased in both cases. I keep the session erase unconditional on purpose: the server has dropped the session, and the client simply got a bad answer. The delay still runs first, so a test can combine a delay with an error. On error the reply is status 500 with a small HTML body and no Set-Cookie header. The counter runs from service start and is never reset by SetFaults, which matches the comment I am writing on the field. Tests have to count from that start.

The header needs the new fields, the enum member, the new ServeData signature and the counter. It also needs <cstddef> for std::size_t. This file needs <algorithm> for std::max and std::min.

Tests should check these cases. A small TrickleBytes with a long enough pause trips a low-speed limit on the client. A larger piece with a short pause stays above that limit but runs past a total time limit; plain text keeps the body large enough for that. The Cut and Stall behaviour should stay the same. A listed logout should come back as HTTP 500, and the run should still finish. The client tests already expect "too slow" and "took too long" reasons, so the client side probably needs its own changes to report them.